Today only an export can be interrupted cleanly. SIGINT or SIGTERM stops it at the end of a frame, and it always exits with 130. Signals sent during play or headless runs are not handled in the same way, and SIGHUP is ignored everywhere. Every session should stop cleanly at the end of a frame on SIGINT, SIGTERM or SIGHUP. The exit code should be 128 plus the signal number, so scripts can tell which signal ended the run.

At present the export session owns the signal handling. It has a file-local `gInterrupted` flag and an `OnInterrupt` handler, and it installs that handler for SIGINT and SIGTERM in its setup. It then points `loop.Settings().stop` at the flag. When the loop stops, PlayShow returns a fixed 130 whatever signal caused it. That is why other modes never see the stop flag, SIGHUP is not covered, and SIGTERM reports the wrong code.

I'm moving the flag and the handler into a shared StopSignal unit. PlayShow sets `settings.stop = StopSignalFlag()` before it builds the FrameLoop, so every mode stops after the frame, just as it does after escape. It returns `StopExitCode()` instead of 130. The export setup then drops its own handler and its stop assignment; otherwise its own would override the shared ones. I still need to confirm where the handlers get installed, probably in the shared unit or at startup, and that the export keeps deleting its file on a stop. The header comments need updating to match. A test should send each signal and check the exit codes: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. It should also check that an interrupted export leaves no output file.